The test setup and teardown that register and unregister the desktop URL handlers for http, https and mailto each spread a one-statement loop over two lines. The tests should follow the project's single-line formatting style, as other test files are being reflowed to match, without changing behaviour.

In initTestCase the code loops over the schemes "http", "https" and "mailto" and calls QDesktopServices::setUrlHandler for each, routing them to the test object's "openOnDesktop" slot. cleanupTestCase loops over the same list and calls unsetUrlHandler. Each loop body sits on its own line. That looks like wrapping from a narrower line limit, while the project probably now allows longer lines. The same reflow is happening in a file-replacement test, where an EXPECT_EQ on namesIn is being joined onto one line.

I'll join each for statement and its single call onto one line. I won't add braces or fold the duplicated scheme list into a shared constant, because the aim is formatting only. Behaviour stays the same: the same schemes get registered and unregistered. No new test is needed. The existing tests that click through to the hostile frame should pass unchanged, which confirms the handlers are still installed and removed as before.